The post-processing database does not yet handle design results for beams, columns, walls and slabs. Downstream tools need to read per-member reinforcement and design data by member key, the same way they read the other project tables, and the test project should include such records.

The file keeps an X-macro list of project tables, each entry pairing a name, a record struct and a four-character tag. CKLG currently ends that list, and the result tables (DISP and so on) are a separate macro. Design results for members have no tables, so nothing can be stored or looked up for them. I want four new entries, RBEM, RCOL, RWAL and RSLB, each keyed by member key and backed by record structs from a new DesignResultRecords header that I include next to the other record headers. Adding them to the existing macro means the DBT_ aliases and registration come from the shared expansion, not from hand-written boilerplate.

I am placing them in the project-table macro and not in PVXDB_RESULT_TABLES. That fits member-keyed data better than whatever keying DISP uses, but I still need to check it against how the code treats each group. CKLG needs a trailing backslash now that it is no longer the last entry. The slab record holds a variable-length edge array, so I should check that it serializes and reads back like the other growable records. The test builder should add one record of each type and check that indexed fields, such as the beam's base[4].dAsTop, col.nPartLoad, and both slab edge values, come back unchanged.